The field grid's cell size (32 wide, 16 high, 24 deep) is written as bare numbers across the actors, camera, exits and scene code. Each copy can drift from the others unnoticed. Every placement should use one shared definition of the cell dimensions, and no position should change.

C_moveKodogu::PlaceAtTile turns tile coordinates into world position by multiplying by the literals 32.0, 24.0 and 16.0 and then subtracting offsets: 16 for x, 12 for z, and halfY for y. The same three sizes are repeated in kikuo placement, camera bounds, exit arrival points and the scene's map-edge checks. I'm moving them all onto the shared cell-size constants in core/field_map.h, so this file needs that include and PlaceAtTile needs to multiply by kCellWidth, kCellDepth and kCellHeight. The offsets stay as literals. The 16 and 12 are only half-cell centring, and folding them into the constants now would mean more to review.

The one risk is arithmetic type. The literals are doubles, so the products are computed in floating point. If the constants are integers, tileX times kCellWidth becomes integer math. That is fine for these tile-sized values, but I'll still check that field_map.h defines them in a way that keeps the results identical. A test should place an object at a few tiles, including 0 and a negative index, and confirm x, y and z match the old formulas exactly.